A synchronous send between two programs is slow in the common request/reply exchange. Every round trip writes frames to a socket and waits on epoll on both sides, and the receiving and sending threads go to sleep and wake again each time. On a loaded or virtual machine that costs more than the work of the exchange itself. Sends between connections that already share memory should finish without kernel round trips while both threads are active. Posts, nested sends, dropping of broken or stuck peers, and the receiver-died result must keep working as they do today.

Today a sender calls awaitReadable on its connection. That adds the socket to the inbox's epoll set as a one-shot watch and loops on handleNext(-1) until the result frame makes it readable. handleNext goes through spinThenBlock around epoll_wait, so even the "spin" is made of system calls. Shared memory only carries payloads: a SharedSend frame still travels on the socket, and the result comes back as a Result frame. A round trip therefore costs several socket writes and epoll waits, plus two sleeps and wake-ups when the peer is not already waiting.

I want the shared region to carry the whole exchange as a lane. The sender publishes wParam, dwData, length and a sequence number. The receiver takes it, runs the handler, and stores the result with resultSeq. The socket then carries only a Ring frame, sent when the other side sleeps. Sockets stay the fallback for sleeping threads. Each side advertises whether it needs ringing: receiverRing is cleared while the dispatcher watches its lanes, and senderRing is set only when a waiting sender gives up spinning. Ringing always would only move the syscalls around. Dropping sockets entirely would leave no way to wake a thread that sleeps.

handleNext first serves lane work, then takes one socket event without blocking. If it may block, it watches the lanes and spins for kSpin, about 100 µs. It looks at the lanes on every pass but calls epoll_wait(0) only once every kLaneLooksPerSocketLook looks, because an epoll call costs as much as many lane looks. When the spin runs out, sleepForNext stops watching and sets senderRing on the awaited lane. It then rechecks the lanes, arms the awaited socket, and blocks. The hard part is lost wake-ups. After raising a ring flag I need a seq_cst fence and a recheck, on both sides. stopWatching has to report a send that was published before the sender could see receiverRing=1. unwatchLanes then signals the loop so the send is not stranded. awaitSend always unwatches before returning, because its caller may go back to a loop that sleeps.

There are more edge cases. A sender may publish again on the same connection before its previous result. A busy flag keeps that send waiting, so the handler is not nested deeper. A connection that is dropped must leave lanes_ and set receiverRing back to 1, so a sender still publishing writes to the socket and learns of the close at once. A region adopted in the middle of a watch has to start with the current watching state. A published length larger than the payload drops the connection. pendingSend goes round-robin from nextLane_ so one busy lane cannot starve the others. Only the innermost Awaited is checked for its result, which matches the nesting order. Ring frames on the receiving side need no handling, since the lanes are looked at before the next wait.

Much else has to change with this. The header needs the new members, and takeSharedRegion needs the shared_ptr so that lanes_ can hold the connection. The Lane type and SharedView's lane() and payload() need to exist. The Ring frame kind replaces SharedSend. On the sending side, awaitResult reads the lane and expects Ring frames rather than Result frames on a laned connection. It should also treat a receiver that answered and then closed as delivered. The Qt loop probably needs to call watchLanes and unwatchLanes around its polling, which still needs a look.

Tests should pin down several things: a laned send delivers its result, and a send that arrives just as the receiver stops watching still wakes it. Other cases are a receiver dying after it stored its result, an oversized length dropping the connection, and a nested send on a busy connection. Because lane sends are served before sockets are read, the raw-bytes helper in the process tests must wait until the window has dropped the connection. Otherwise the test's own sends could overtake the raw bytes.